`k8s ssh` and `k8s update-kubeconfig` pass a cluster's kube_host string to ssh exactly as the API returns it. The only check is that it exists and is not empty. A kube_host that cannot serve as an ssh host should be refused with an error naming the cluster, and not handed on to ssh. The `--show` line should also print as a command a shell would read back the same way.

Right now `k8s_ssh_command` and `find_target` each repeat the same test: no kube_host, or an empty one, gives `cluster_without_kube_host_error`. After that the raw string goes straight into `cluster_ssh_arguments` and `fetch_remote_kubeconfig`. Nothing checks that the string can be an ssh host at all. I'll put one helper, `cluster_host`, next to `cluster_identity`, since both commands already share that file. It keeps the existing missing-host error and then passes the string through `checked_host` to get a `process::SshHost`. The refusal context names the cluster, with `escape_controls` applied to the name. Returning the typed host means later code can only take a host that has been checked. Adding checks inside each command would let the two drift apart.

`fetch_remote_kubeconfig`, `wait_for_ssh`, `Target` and the node-command code need to take `SshHost`. Where a plain string is still wanted, such as the fetching message and `rewrite_remote_kubeconfig`, they call `.text()`. `show_line` can then use `shell_line` for quoting instead of escaping controls and joining with spaces. Tests should cover three cases: a missing or empty host gives the provisioning message, an invalid host gives a refusal that names the cluster, and a good host reaches ssh unchanged.